The minimisers' inner element-wise loops are plain scalar loops: copying X into XOld, Hd := Hd·beta − G and W := Hd·t in ConjGrad, and the trial point X0 + alpha·d and the gradient copy in the line search. These are hot paths. They should run as vectorised passes, and the results must stay bit-identical to today's loops.

ConjGrad and OptLineSearch do their per-element work with std::copy and hand-written for loops. OptAxpy and the norm and dot routines in this header already have optimised versions, but these four shapes do not. The shapes are a copy, X·S − Y, X·S, and Y + S·X. I am declaring each one in the header next to OptAxpy and taking N first, so the callers read the way the loops did. Out may alias X or Y, because ConjGrad updates Hd in place. The operation order has to stay exactly as the loops have it, x·s − y and y + s·x, with no fused multiply-add. Otherwise the results would drift from the current ones, and the minimisers' paths would change with them.

The test should compare each pass bit for bit against the plain loop. It should cover every length around a register of eight, including zero, with arrays one element off alignment and the in-place case. It should include NaN, infinities and signed zeros, with S taking the values −0 and negative. OptAxpy should be checked against TVec's Add(Src, A).